When loading the disease master, the file checks let a disease-kind list (a file of bare codes) pass where the disease file itself is expected. Loaded that way, it would leave every disease without a name. A disease-kind list or disease file that is empty, or holds only blank lines, is also let through, so the load goes on and stores nothing or wipes kinds. Such mix-ups and empty files should be refused before anything is stored, with a message that says the file is empty and that nothing was registered. The master should stay unchanged.

Today `accepts` treats Diseases and DiseaseCodes as interchangeable in both directions. The case it is meant for is a kind list cut from the disease file, which is fine: only codes are read from it. The other direction is not fine. A code-only list accepted as the disease file gives disease records with no names. So I am narrowing it. An expected DiseaseCodes file may hold Diseases records, but an expected Diseases file must really be one. Making the two kinds strictly equal would be wrong, because it would refuse real kind lists taken from the master file.

Empty files pass for another reason. In `masterFileKindProblem`, `records == 0` returns an empty problem, so a file with no usable lines looks fine. I cannot just refuse whenever `records == 0`. Lines that come back as TooLong, or lines that are not blank but are never counted, must still reach the existing paths. So I track `anyLine`. It is set for any TooLong line and for any line that is not blank. Only when it stays false, once the reader finishes without error and rewinds, do I report an empty file. I reuse the "何も登録していません。" text and move that constant above the new check. The empty-file wording becomes a small exported function, `emptyFileProblem`. That way the loader can build its message from the same wording when a kind list holds lines but no usable code, and `readCodeList` can refuse an empty code set instead of silently removing every kind.

The tests need to cover several things. A kind list given as the disease file is refused, and the disease table stays exactly as it was. A disease file given as a kind list is still accepted. Empty and blank-only files get the empty-file message. The damaged-file test fixtures probably need kind lists that really hold a code, since empty lists are now refused.